On the opening-stock list, choosing a goods item for a row, either from the goods picker or by typing a goods number, fills in the goods number, name, model, specs and unit, but leaves the price empty. Users then have to look up and type each item's purchase price by hand. When a goods item is chosen, its purchase price from the goods list should fill the row's price, but only if no price has been entered yet, so a typed price is never overwritten.

Right now `btnGoodsClick` asks the `TfrmListGoods` picker for only the columns in `kGoodsFields`. `goodsNoValidate` looks the typed number up in `tb_goods`. Both paths then call `takePicked` with `goods_id` and those same fields, and nothing ever touches `price`. The goods row's `in_price` is never requested, so it can't be copied. I want one shared helper that both paths call. It does the normal `takePicked` and then sets the price. That way the picker path and the typed path can't drift apart.

I won't just add `in_price` to `kGoodsFields`. `takePicked` copies each listed field into the same-named field of `FDQuery1`, and this dataset's column is `price`, not `in_price`. So I'll request `in_price` from the picker on top of the usual fields and copy it into `price` myself. The typed lookup probably returns the whole `tb_goods` row, including `in_price`, but that still needs a check. The price should only be filled when the current one is null or zero, so a price the user already entered survives a change of goods. `takePicked` appears to report whether it accepted the row. If it didn't, for example because the row was rejected, I return early and leave the price alone.

A test should cover four cases. Picking goods on a row with no price sets `price` to the goods' `in_price`. A row that already has a nonzero price keeps it. A typed goods number behaves the same as a picked one. A rejected pick leaves the price untouched.